`tvrtool check` can only read layouts from named files. I want to pipe a configuration into it, so it should treat `-` as standard input and report on that stream the way it does for a file. The FILE help text should say that `-` is accepted.

The check command hands each positional argument to LayoutSource::read. That function classifies the path with ConfigFile::kindOf, opens it as a QFile by name, and takes the larger of file.size() and the bytes read. A literal `-` would be taken as a file name in the current directory. So the real work belongs in LayoutSource. There, `-` should skip kindOf, open stdin instead, and skip file.size(), because a stream reports no meaningful size. The bytes read are then the only measure, capped one past the largest profile's fileSize. Putting it there also gives every subcommand that uses LayoutSource the same behaviour. In check itself, the argument help changes, so it tells users `-` reads standard input.

Since LayoutText now lives under keymodel, the include changes to "keymodel/LayoutText.h".

Edge cases to watch: `-` named twice only gets the stream the first time. An empty stdin should probably be reported as not a layout rather than as an open failure. Tests should pipe a valid .tvr into `check -` and expect it to load. They should also pipe a truncated stream and expect the same diagnosis and exit status that the same bytes in a file would give.